When the reply window after a clicked option closes while a dial-turn broadcast from the transceiver is still arriving, the window takes the first bytes and the rest arrives afterwards. That turn, and the turns after it, must still be decoded whole and shown on the panel. Today this boundary case is not pinned down.

Clicking option 31 ("OpFq") opens a reply window. A broadcast that lands wholly inside that window belongs to the reply; the existing test just before this spot checks that. The case not covered is a broadcast that straddles the window's end. Its head goes to the reply handling and its tail comes after the window. If the link drops the split frame, or starts a new frame from the tail, the panel misses that turn. It could also lose sync with the end byte, and then the next turns go missing too.

I want a test that clicks the option, advances to a time near the window's end, turns the dial by 1000, and checks that Text1 reads "14.196.0". A second turn must then show "14.197.0", to prove the link recovered. The 11-byte frame takes about 5.7 ms at 19200 baud. So I start it at 45, 47 and 49 ms, to cut it at different bytes, with SCOPED_TRACE on each. Each pass calls Started() again. If the test fails, the fix probably goes in how the link carries a partly received frame across the window's end, and that code still needs a look.